In the batch account-opening page, every holder's mobile number currently has to be exactly 11 digits. Holders from Hong Kong, Macao and Taiwan have shorter mobiles, so their records are refused. Only holders of a resident identity card should need an 11-digit mainland mobile. Also, pasting something that is not an amount into an amount field should be refused, with the page's own amount-format message.

Today `HolderMobile` trims the mobile, requires it, demands digits only, and bounds it with both `AtLeast(11)` and `AtMost(11)`. The shared column therefore refuses any mobile shorter than 11 digits, whatever the identity type. I plan to take the lower bound out of `HolderMobile` and put it in a new `HolderIdCardMobile` that builds on it, the same way `HolderIdCardNumber` tightens the identity number. `CheckRecord` already runs `HolderIdCardNumber(EntryOf(IdNumber))` when `r[IdType] == DefaultIdType()`. I will extend that branch to run both id-card rules in order, so the number is checked before the mobile, and stop at the first refusal. The other account page's column switches to `HolderIdCardMobile`, which probably keeps its old 11-digit behaviour there. The header comment needs the new wording too.

For the amount, the opening-amount column gets `AmountFormat` carrying the same message its `IsOpeningAmount` check uses, "开户金额格式不正确", so a refused paste reads the same as the check does when keyed. Tests should cover these cases: an identity-card holder with a 10-digit mobile is refused with "手机号码长度必须为11位"; a non-card holder with a short mobile passes; a 12-digit mobile is still refused for everyone; and a card holder with a bad number is told about the number first.